The print path can't find out what a queue supports, such as two-sided printing or which paper sizes it has. A Print Settings dialog needs that to offer only real choices for the chosen printer. The test fakes must be able to script those answers too, including printers that can't be asked.

Today FakePrinters, the test double for the Printers interface, answers names, the default, setDefault and askState. It scripts states per queue and records each askState call in stateAsks. The interface is gaining an askCapabilities call that answers through the event loop the same way askState does, so the fake has to implement it or it won't compile. I'm modelling it on the state scripting: a capabilities map keyed by queue name, and a capabilityAsks list recording which queues were asked, in order. A queue with no entry answers with a plain default, one-sided only, with A4 and Letter and A4 as the default. That way most tests need no setup.

For edge cases, it answers nullopt when serverDown is set or the queue is unknown. It answers from a zero-delay timer tied to context, so a callback never runs once its context is gone. Tests should cover a duplex printer, a simplex printer with Letter only, and a server that can't be asked. They should also check that the dialog asks about the chosen queue.